When the stream under the Ogg decoder fails mid-read, the decoder quietly returns null. It does this no matter what the error was. A real failure, such as a device that has gone away, looks the same as "this isn't an Ogg file". The caller can't tell the two apart and can't react.

The decoder should let the original error reach the caller, and only after the Vorbis library's state has been released. A stream read error seen through the generic sample loader should still mean "not this format". Damaged files should still give either a valid sample or null, with no bad reads.

Today the callbacks handed to libvorbisfile wrap every stream call in a catch-all. On any exception they set `source.failed` and report a failed transfer to the library: 0 from the read, -1 from seek and tell. `PcmSampleLoadOgg` checks that flag after `ov_open_callbacks` and after each `ov_read`, and returns nullptr when it is set. Catching inside the callback is required, because the library is C and nothing may unwind through it. The trouble is what happens afterwards. The exception is thrown away, so a `TRuntimeError` from a broken device is flattened into the same null as a corrupt header.

My plan is to keep the catch in the callbacks but store the exception itself rather than a bool, as a `std::exception_ptr` taken from `std::current_exception()`. Once control is back on the C++ side, I rethrow it. I only record the first one: a later failure usually follows from the first, and the first is the one worth reporting.

I prefer this over mapping errors to a fixed type, or over keeping the flag plus some category field. It preserves the caller's exact exception, with its type and message. I also don't have to decide here which errors count as "format" errors. The loader can keep deciding that as it does for other decoders. The test comment expects `PcmSampleLoad` to turn a `TStreamReadError` into null and let other errors through. That behaviour probably already lives in `PcmSampleLoad`, but I still need to check it.

Ordering needs care. If `ov_open_callbacks` fails, I rethrow before the plain `return nullptr`. At that point `vf.open` is not yet set, and the library presumably cleans up its own partial state. If the open succeeds, I set `vf.open` first and then rethrow, so `OpenFile`'s destructor releases the library state during unwinding. In the read loop I rethrow straight after `ov_read` and before looking at `got`. A stream failure then wins over the "data ends short" null, because the library would likely report it as a short read. `Source` also needs a default for `stream`, since I now fill it in after construction.

For tests I want a stream that behaves normally until a set number of bytes has been read, and then throws either `TStreamReadError` or `TRuntimeError`. `TBreakingStream` does this. Its `Seek` clamps the position, so it needs `<algorithm>`. The test breaks it halfway through a mono 4000-sample file. Through `PcmSampleLoad`, the stream-error variant must give null. Called directly, `PcmSampleLoadOgg` must throw `TStreamReadError`, which pins down that the error reaches the caller; LeakSanitizer would catch a missing `ov_clear`. The other-error variant must throw `TRuntimeError` through `PcmSampleLoad`. An unbroken instance must decode all 4000 samples, to show that the helper stream is not itself the cause of failure.

I also want a sweep over damaged input. It encodes a short stereo file and XORs one byte at a time with 0xA5, using a stride of size/300+1 to keep the count bounded. Whatever decodes must be stereo or mono 16-bit little-endian with a non-negative length. The sanitizer build watches the library's reads through the callbacks during this. The sweep checks that corruption still ends in null or a well-formed sample, and that the new rethrow path doesn't fire on data errors.